The message shown when the note range is chosen badly (no note ticked, or only one) is hard-coded German. The program is gaining a choice of display language, and this text has to follow it like the rest of the interface. Otherwise a user who picks another language still gets this complaint in German.

Right now bothEndsMessage builds its sentence by joining QStringLiteral pieces around clefName(clef) and the word passed in. rangeFromTicks passes "UND" when nothing is ticked and "und" when lowest and highest are the same note. Joining fragments like this cannot be translated, because another language may need the clef name and the conjunction in a different order. I am making the whole sentence one translatable string with %1 for the clef name and %2 for the conjunction, filled in with arg(clefName(clef), und). The two conjunctions become their own translate calls so a translator can keep the uppercase emphasis or handle it differently. I use QCoreApplication::translate with the context "RangeRule", the same way the other plain functions in this work use "CsvExport" and "HistoryStore", because this code is not in a QObject and tr() is not available. That means this file also needs to include QCoreApplication.

clefName probably has to be translated too, or a clef name in German could end up inside an English sentence. I still need to check that. For tests: with no translator installed, the German text should stay exactly the same for both cases, and a NoteRange should still come back when two different notes are ticked.